On high-DPI surfaces at fractional ratios such as 1.25 or 1.5, a highlight's first-paint look is misaligned. It should be the tint of exactly the device pixels under the circle, computed the same way per pixel as at 1:1. It should also land back on those same pixels, so the circle stays on what it marks and nothing around it moves.

Today a bitmap knows only its pixel size. SetSize returns early when width and height already match and always makes a fresh white RGB32 image, so it carries no device pixel ratio. The highlight grabs what lies below through the canvas's CopyRect path, which copies the device pixels and then paints them into a logical-sized bitmap. At ratios above one this resamples, and drawing back through a painter rounds fractional positions the wrong way. I want the bitmap to hold exactly the target's device pixels with its ratio. So I give the bitmap PixelRatio and a CopyFrom that takes the canvas's DevicePixels for an area and converts them to RGB32, so ScanLine rows stay opaque 0xFFRRGGBB whatever the target stores. The canvas needs DevicePixels, factored out of CopyRect. It also needs a Draw that memcpy's rows back onto the same device pixels when the ratios match.

There is one edge case. SetSize must not skip when the size matches but the ratio isn't one, or a same-size reuse keeps a stale ratio. It also has to flush the canvas first. The test sweeps ratios 1 to 3. It checks that the stored look equals the tint of the copied pixels, and that every surface pixel outside the box is untouched.